The simulated machine has no built-in keyboard. A profile cannot say whether the keyboard is ANSI, ISO or JIS. It cannot say whether the machine has a power key instead of Touch ID, or whether fn presses and HID input values reach the program. Code that depends on any of these cannot be tested. Profiles should be able to describe the keyboard, and a bad keyboard kind should be rejected with a clear field error.

Today buildDevices fills MachineState from the profile: biometric policies, bluetooth power, defaults and so on. It records nothing about the keyboard. The simulator side is getting a KeyboardFacts member in MachineState, along with setKeyboard, deliverHidValue and pressHidKey. So buildDevices has to populate that state. The kind belongs with the other hardware descriptors under "features". It defaults to ANSI and is checked against the three valid values, and anything else throws ProfileFieldError using f->field("keyboard"), so the message points at the exact field. I won't fall back silently. I could add a separate power-key flag, but a power key is simply what sits where Touch ID is absent, so I derive it as the inverse of biometrics.touchID. That way the two can't contradict each other. The catch is that without a "biometrics" object, powerKey keeps whatever KeyboardFacts defaults to, which I still need to check.

A separate "keyboard" object holds the delivery switches fnDelivered and hidValues. Both default to true, so an existing profile with an empty keyboard object behaves normally. Tests should pin down several things: the ANSI default; rejection of something like "US" with the field name in the error; powerKey flipping with touchID; and deliverHidValue returning 0 when hidValues is false.